On a water shot, the grid's elevation is worked out from DBT, heave and tide after each of them has already been rounded to its display precision. The rounded result can then be noticeably off from the elevation the record's own sounder values give. The elevation should instead be the true -(DBT − heave − tide) of the record, rounded only once for display. Taking the rounded values back in may then shift a water elevation by one display unit on the next pass, but it must settle after that. The whole-job test should state this instead of claiming strict idempotence.

Right now `ShotToRowTexts` builds a water shot's elevation from `MaskedValue(shot.DBT, SounderDecimals)`, `MaskedValue(shot.Heave, SounderDecimals)` and `MaskedValue(shot.Tide, DistanceDecimals)`. It subtracts in single-precision steps and negates. The header comment presents this as a feature: the row agrees with itself, and passing it through the grid twice changes nothing. The whole-job test in this file enforces that. It checks each stored water elevation against the depth computed from the stored, already rounded sounder values, and it requires the snapshot after a second `LoadArray` to equal the first exactly.

The trouble is that this rounds twice. Each of the three inputs carries its own rounding error before the subtraction, and the sum is rounded again for the elevation column. The displayed elevation can therefore land on a different display step from the one the record's real values call for. That means a water shot's elevation moves just because it was passed through the grid. I would rather the grid show the true elevation, rounded once, and so compute depth from `shot.DBT`, `shot.Heave` and `shot.Tide` directly, still in single-precision steps.

The cost is that strict idempotence goes. After the first pass the sounder values are stored rounded, so the second pass computes from slightly different inputs. Keeping the masked inputs would keep idempotence, but only by fixing the error in place, and that is the thing I want gone. The drift is bounded. The inputs move by at most half a unit at two decimals for DBT and for heave, and by half a unit at one decimal for tide. That is well under one elevation display unit, so the rounded elevation can probably move by at most one step. Once the inputs are on the display grid, a third pass computes from identical values and changes nothing. The header comment for `ShotToRowTexts` has to say exactly that in place of the idempotence claim.

The test needs the most work. Its water check must compare against the depth of the record as it was before `LoadArray`. But `LoadArray` reorders shots by sort order, so position does not identify a record afterwards. I'll snapshot the records as read into a map keyed by line and `SeqNum`. For that, `SeqNum` must be unique within a line. The current fill uses `shot + 7` for out-of-order shots, which can collide with a regular shot's number. Switching to even numbers for regular shots and odd ones for out-of-order shots keeps some out of order with no collisions. I'll factor the water test and the single-precision depth into small helpers, since both the first-pass and second-pass checks use them.

For the second pass I'll compare the records position by position; the sort order is already settled, so positions should line up. A non-water record must be unchanged. A water record's new elevation must equal the shown value of minus the depth computed from the first-pass record, and differ from the old elevation by no more than 0.1001. The tolerance is a touch over one unit to allow for float representation. Apart from the elevation, the record must be unchanged. I'll assert the sizes match first, so the indexing is sound.

Finally, a third `LoadArray` must leave the snapshot identical to the second. The test name and the file's opening comment should describe settling by the third pass rather than idempotence.